A Callbacks handler frees itself only when its lookup reports a result, failure or cancellation. If the core is destroyed first, a pending lookup never reports, so its Callbacks object and the function objects it holds leak. The core should delete such handlers when it goes, and still handle a function object that destroys the core while it runs.

Today Callbacks deletes itself in onResolved and onFailure through a small local Deleter struct, so the object is deleted even if the function object throws. onCancelled just calls delete this. None of that happens if the core is destroyed while a lookup is still pending. The core already tracks its orphan operations and deletes them in its destructor, so I'll give it a matching set of Callbacks pointers with adopt and disown, and have its destructor delete what is left. Before each delete it clears the handler's owner so the destructor does not call back into a core that is being torn down.

Each handler needs to know its core. A plain `_core` pointer with an `owner` setter works; whoever creates the Callbacks still needs to call adopt and set the owner, and that code needs a look. The tricky case is a report whose function object destroys the core. The handler has to take itself off the core's list before it calls the function object. A `leave()` helper disowns the handler, clears `_core`, and returns a unique_ptr to itself. The unique_ptr then deletes it on normal return or on a throw, and the Deleter struct is no longer needed. The destructor also disowns, for handlers deleted some other way. Tests should cover three cases: core destroyed with a lookup pending, which must not leak or double-free; a callback that deletes the core; and a callback that throws.